The calculation memorial can mislead a reader. Formulas are shown with rounded operands, so the printed arithmetic does not give the printed result. Checks are made at full floating precision, so a side that reads equal on paper can fail. A DMAX left over from a previous run can be compared as if it were current. Some mesh outcomes are unexplained, such as the adopted thickness being capped or the spacing being limited. Nothing says at a glance whether the floor passes. The memorial should be reproducible by hand, explain each substitution, and open with a clear verdict.

Today the report builds each formula row by substituting operands, and most operands go through `Rounded()`. That is not what the calculation used. The coefficients summed into the thickness, the thickness feeding HCALC and DMAX, N in the steel length, and the subtotals in the total are all rounded for display, so a reader redoing the sum gets a different figure. I'll switch those operands to `AsRead()`, the text actually in the field. The thickness before adjustments gets a new `Plain()` helper, because that value is written and read back as plain number text. The budget total is computed on the unrounded products. So its formula should say {PRECON} × {conorc} + {PREACO} × {orcaco}. When the cent-rounded subtotals don't add up to the printed total, a note (`kRoundedSubtotals`) should explain why. A small `Cents` helper strips the "R$ " prefix and rounds to cents. Any parse failure yields no note rather than an error.

Checks compare raw doubles, so 3 × 10,42 against 31,26 can fail on binary noise. I'll compare both sides at the 15 significant digits of `PlainNumberText`, re-parsed, via `AsPrinted`. A parse `Failure` there means not verified, not a crash. A check with a missing side currently shows as not calculated, which hides that a verdict is absent. It should read "não verificado" so the conclusion can list it. I'll hoist the three comparison lambdas to file scope, since the mesh section now reuses them.

DMAX has a subtler issue. Each dimensioning starts it as a marker, so a number in the field is not necessarily a derived limit. In `ReadFields` I'll keep `maxSide.number` only when it equals kMaxSideFactor × thickness at printed precision. Otherwise the L and B checks become not verified instead of being judged against a stale value. Comparing the printed form rather than recomputing exactly matters here too.

The mesh section needs explanation where the calculation overrode a value. CALCULAR MALHA can lower HADOT to its maximum of kMaxThicknessFactor × HCALC. When the bar area is shown and HADOT equals that limit, the adopted-thickness row should say the maximum was adopted. The mesh step now writes the maximum spacing when at most kOneBarPerMetre bars are needed. So when DISTANCIA equals the maximum and n is at most kOneBarPerMetre, the spacing row should give n and say one bar per metre suffices. Otherwise it should show the computed spacing exceeding the limit, as displayed (`DisplayText`), and that the limit was adopted. I'll also add two checks: HADOT ≥ HCALC, and DISTADOT ≤ DISTANCIA, the latter only when DISTANCIA was actually shown. Typed inputs using a point but no comma get "(lido como …)", because the point groups thousands and "1.5" reads as 15. The sub-base is chosen from a list and must not get that, so it uses a separate `Listed()`.

Finally, `Report` gains `conclusion`. I'll scan every row for "não atende" and "não verificado" values and collect their labels. The output is one line when everything passes, otherwise one line naming the failing checks and one naming the unverified ones. If there is no load type, the dimensioning checks themselves count as unverified. The PDF layer probably needs a look so that the box is drawn on the first page before section 1.

Tests should pin down several things. The identification block is followed by "Conclusão". Rows that print equal compare equal. A stale DMAX gives "não verificado". The capped-HADOT and limited-spacing explanations appear. The rounded-subtotals note appears only when cents disagree. A point-only number shows how it was read.